The aboard-the-craft scenario keeps clicking through Gowddeln's council talk after the takeoff has already begun. Those extra clicks can walk the player after the council ends. The run should stop clicking once the takeoff starts, so the player stays where the council left them.

Right now AboardTheCraft hands Gowddeln's talk to TalkThroughPicking. That helper keeps clicking for as long as conversation is nonzero, up to the 6000 limit. It then requires conversation == 0. The first takeoff step is what closes this talk, so there is a window where takeoffStep is already nonzero and conversation is still open. In that window a click on the scene can probably send the player walking. I'd rather not copy the loop into this scenario, so I'll give TalkThroughPicking an optional `over` predicate that defaults to empty. The loop breaks as soon as `over` holds, and the end check accepts either conversation == 0 or `over()`. Other callers keep their current behaviour. Here I pass `takeoffStep != 0` and leave a comment that no more clicks are needed after that.

The header declaration and its comment need the new parameter too. For the test, the milestone checks should save playerActor's position at "the council over". At "the takeoff's step 7" they should expect the same position, which pins down "no walk after the council".